Double-clicking a revision row in an archive window does nothing today. It should act like the View/Edit command. Double-clicking the top row opens the working file in the editor. Double-clicking an older revision opens a temporary copy of that revision's text instead. This is the quickest way to look at a file or an old revision without going through the menu. A test should pin down both cases so the behaviour stays in place.

At present the archive window only wires the revision list's user-driven selection change to `selectionChanged`. A double click has no effect. The frame builds its window command items with empty services, so even the View/Edit command has no way to hand a path to the spawner. I want the double click to run the frame's existing View/Edit command. That keeps the choice between working file and revision copy in one place and avoids a second copy in the window. To do that, the window's `Frame` needs a way to run a frame command. The frame needs to give the window items a `viewOrEdit` service that goes through `shell::viewOrEditFile` with its starts. I will also fold the two duplicated `Frame` constructions into one helper.

The test uses a `RecordingSpawner` passed to `MainFrame`, so nothing is actually launched. It opens an archive with two revisions. It clicks and then double-clicks a cell in the author column. Clicking first matters because the command acts on the selected row, so selection must settle before the double click fires. Row 0 should spawn once with the working file as the last argument.

Row 2 should be revision 1.1, probably because row 1 is the newer 1.2 in this list's layout; I will note that in a comment. That double click should spawn a second time. Its last argument must not be the working file, and the file it names must hold exactly "one\n". Reading that temp file checks that the revision was really extracted, not just that some path was passed. The test closes the frame at the end like the others.